Loading a model reads the whole model file, and every CSV file it names, into memory with no upper bound. If someone points a model at a huge file, or at something like /dev/zero that never ends, the loader tries to fill memory. Instead, it should refuse any file past a fixed size with a clear error that names the file. Tests need to be able to set a smaller limit.

Right now parseModel(text, origin, baseDir) and loadModelFile(path) read files without any limit. A regular file can be checked up front with stat, but pipes and devices report no useful size. So the read has to go in chunks and stop as soon as the total passes the limit. Checking only the stat size would not be enough, and reading everything first and checking after is exactly the failure I want to prevent. I'll put a single constant in the header, kMaxModelFileBytes, set to 256 MB. Both functions get a maxFileBytes parameter whose default is that constant, so existing callers keep compiling unchanged. The same limit covers the CSV files that parseModel opens relative to baseDir. The header needs <cstddef> for size_t.

In the implementation, the per-chunk comparison should subtract the text already read from the limit, rather than adding to it, so the arithmetic cannot overflow. Tests should cover a temp file just over a small limit, which must fail with "larger than 4096 bytes", and the same file loading fine under twice that limit. They should also check that /dev/zero is refused under the small limit, skipping the test where /dev/zero is missing.